When a sheet is printed, cell text takes whatever colour the cell's logic asks for on screen, for example grey for a value that does not apply. On paper that comes out faint or wrong. Printed cell text should always be plain black or white, whatever the screen colour.

Today cuiSheet::DrawCell seeds drawingId_.textColour and dispatches the handler in Display mode. It then always copies drawingId_.textColour back into textColour, so any colour the logic sets carries over to the printing variant too. The cause is that unconditional copy. I will keep the handler's colour only when not printing and otherwise keep the textColour already worked out. Since the new comment reads "black or white", that value is probably chosen to contrast with the cell background. Other code that picks that value still needs a look. I prefer this to teaching every handler about printing: the handler already gets the Printing flag, but relying on each logic to honour it is fragile.

For the test, the fake handler in the test file should set a non-black colour, 0x808080, in Display mode. DrawsTheCellsInThePrintingVariant should then check that every printed text "t" has colour 0, black on the white ruled cell, so the test pins down that the logic's colour never reaches the paper.